A paper test stored as a block is decoded with plain stream reads of its texts and byte strings. If a block passes its checksum but carries a damaged length field, for instance one claiming about four gigabytes for the test's id, the decoder tries to allocate for that length before it finds out the data isn't there. Such a block should be refused outright, without asking for memory it cannot fill, so that damaged or hostile input simply reads as "no tests". All well-formed blocks must keep decoding exactly as they do now.

Today decodeTest reads version, test.id, test.made, test.topic and the variant count in one chain of QDataStream operators, and each task's question, rightCode and identity the same way. QDataStream's QString and QByteArray operators take the 32-bit length prefix as given and resize to it. So a corrupt prefix like FEFFFFFF leads to a huge allocation attempt before the stream notices it has run out. The variant and task counts are already capped by MaxVariants and MaxTasks. The strings have no such bound.

I'll replace the string reads with small helpers that follow QDataStream's own wire format. readBytes reads the quint32 length and treats 0xFFFFFFFF as a null array. It compares any other length against in.device()->bytesAvailable() before resizing, then uses readRawData and checks that the full count arrived. readText builds on that. The existing encoder probably writes QStrings in the stream's default byte order, so I must check which one it is rather than assume. The helper turns the raw bytes into UTF-16 code units in that order and rejects an odd byte count. A null QString comes back as an empty one, and that still needs a look in case callers tell the two apart. A fixed arbitrary cap on string size would also work, but it could reject legitimate long questions. The real bound is the bytes left in the payload, since decodeTest reads from a buffer-backed stream where bytesAvailable is exact. Because the helpers return false early, I also check the version before reading the id, and the status checks stay in place for made, rightCode and the trailing atEnd test.

The test should build a block by hand with a valid header and checksum, version 1, an id length of FEFFFFFF and only a little data after it. It should then assert that decodePaperTests returns nothing. The existing round-trip tests should keep passing unchanged.